Species files are read back without checking whether their values fit the fields they are written to. A log K of 10001 or a coefficient of 100 then runs into the next field of the problem file, and an infinite value slips through unnoticed. Such lines should be refused when a species file or the personal database is read. The carry-over file, however, must still accept whatever the problem already holds.

Today ReadSpeciesText hands its text to the species-file parser, which accepts any line with its eighteen numbers and a name. Nothing checks that log K, delta H and the coefficients are finite, or that they stay inside the widths the problem file prints them with. The parser now gains a SpeciesFileCheck. Fields demands finite values within their bounds, and Finite demands only finiteness. The parser defaults to Fields, so ReadSpeciesText needs the same parameter to pass through. I include PersonalDatabase.h in the header for the enum.

A single strict reader would break the carry-over file. That file has to keep whatever the problem holds, even values a user typed beyond the bounds. So its caller passes Finite, and every other caller keeps the Fields default. Whoever writes the carry-over file probably still needs to be changed to pass Finite; I must check that.

Tests should pin the bounds exactly. A log K of 9999.999 is accepted and 10000 is refused, and the same holds for a coefficient of 99.99 against 100. A NaN is refused under both modes. Skipped lines should report their 1-based line numbers.